The test fixture that starts the game's main window on the headless window system makes a fresh temporary folder for every test and points the game's settings file into it. It then deletes that folder afterwards. The window tests have no need for a settings file on disk. This adds filesystem work and possible leftovers to every test, and the window does not start the way a plain default launch does. The fixture should start the game with default settings and save nothing. Its message loop and input helpers should also be shorter and less repetitive, with no change in what tests can do.

Today `SetUp` builds a folder under the temp directory named after the current test, wipes it, creates it, and passes `folder_ / "in.ini"` as the first startup option. `TearDown` removes the folder again. Nothing in the fixture reads that file. It exists only because the startup options ask for a settings path. I want the tests to run the game as it starts with defaults and no persistence, so I pass an empty path: `SetStartupOptions({{}, {}, 7})`. That also lets me drop the `<filesystem>` include and the `folder_` member. I still need to confirm that the code consuming the startup options treats an empty settings path as "use defaults, write nothing." If it tries to open or save an empty path, that has to change alongside this.

The message loop is currently split in two. `RunUntil` blocks on `GetMessage` while the virtual clock is behind the target, then drains with `PeekMessage`, and `RunFor` only forwards to it. The quit handling is duplicated and uneven. The blocking phase relies on `GetMessage` returning false. The draining phase checks `message.message == wm::quit`. Nothing calls `RunUntil` except `RunFor` within this file, though other tests might use it directly, so I should search before dropping it. I fold both phases into one loop: while the clock is short of `until` use `GetMessage`, otherwise `PeekMessage`. I break on a quit message in either phase and set `quit_` from whether the last message was `wm::quit`. A separate helper for absolute times seems unnecessary because tests think in durations.

This single loop has edge cases I need to check. If the loop body never runs because the clock is already past `until` and nothing is queued, `message` stays zero-initialised. That reports "not quit" only if `wm::quit` is not zero, which I should verify. If `GetMessage` returns false on quit, the loop exits without reaching the `break`. In that case the result depends on `GetMessage` having filled `message` with the quit message before returning false. If it does not, `quit_` would wrongly stay false, so I need to read how `GetMessage` handles quit. The return value stays `false` once the program has quit, as the comment promises.

The input helpers each build an `InputEvent` by hand, set two or three fields, and push it at `Now() + after`. I gather that into one helper taking the kind, the delay, the key, an optional point and optional text, which pushes an aggregate-initialised event. `Press`, `Type` and `Click` keep their signatures and become one or two calls each, so existing tests are untouched. The aggregate order I rely on is kind, key, a boolean I set false, x, y, text. That must match the struct's field order exactly, so I have to check the declaration. If the boolean means something like a repeat flag, false is the right default.

The header comment changes to say the window starts with default settings and nothing saved, and that input arrives at a given moment rather than the present one. That matches the `after` parameter every helper already takes.

A test should pin down three things. A game started through this fixture reports default settings. Running it creates no settings file anywhere. `RunFor` returns false and sets `quit_` when the game quits, both while it waits for the clock and while it drains queued messages. A click and a key press scheduled with a delay should land only after `RunFor` passes that delay.